The store window copes with a limit on the address space: a store is either shown whole or refused with a message. Under a memory limit of a control group, as in a container or a service, nothing makes that promise. The kernel can end the window outright while it loads a large store or when the user changes and saves it. The user then loses the window with no message.

Under a control group's limit, every store should either be shown whole, with a change to it saved, or be refused before it is read. A refused store should get the usual "not enough memory" message and keep its file untouched. The kernel should never end the window. This must hold for stores as the program writes them, for stores with fixed vars only, and for bare listitems of the dearest delivered type.

At present the memory picture treats a control group's limit as the machine's memory: the lower of physical memory and the group's limit. That is a total, not what is still free. The group's processes already hold part of it, and the kernel ends a process that outgrows the limit rather than fail an allocation. A store that looks affordable against the total can still push the window over the edge, either while parsing or later at a change and its save. The save also fills page cache that the group is charged for.

So the room needs a separate group figure. It is the limit less what the group's processes hold, less the inactive file pages the kernel reclaims first, and the lowest value over the group and its ancestors counts. The store check should then leave the window's own working memory (kWindowMemory) free beyond the store's load. That working memory covers the plug-ins, the first paint, a page shown, a change and its save, and the configuration read.

Estimating the load only from the file's size is not enough. A bare listitem carrying just ID and Type is tiny as text, but each one becomes a whole object that is shown as a transmitter of its own. For that reason the estimate also draws on what the plug-ins' objects take, which PluginObjectMemory measures over many objects through the heap's in-use count. A store is refused before parsing on the text-based estimate, or before any object is made once the plug-ins have told their cost. A flat multiple of the file size is not a good alternative: it either refuses stores that fit or admits stores the group cannot hold.

This file needs a test that runs the real store_window in a real control group of the test's own, with a 192 MiB limit. The group's folder is passed so the child places itself in it. If the group cannot be made, the test skips with the group's reason rather than fail. I check the child's status with WIFEXITED and WEXITSTATUS, which needs sys/wait.h. I also check that the group's OOM-kill count did not rise across the run, so a kill the child somehow survived still shows.

For each of the three kinds I use four sizes, from one that surely fits up to ones the group cannot hold. The larger sizes are chosen to sit both below and above what sixteen times the file's size would admit, so a file-size-only estimate fails the test. The bare kind comes from a small helper that writes listitems of SPI.Irvak.L3.02.

Every run must end in exactly one of two outcomes. In the first, the window shows the store whole and saves the rename, and the file then holds the renamed Name. In the second, the window shows nothing plus the exact box saying the file could not be read for lack of memory and will not be overwritten, and the file's bytes are unchanged. Outcomes must also be monotonic: once a smaller store is refused, a larger one must not be shown. Each kind needs at least two stores shown and two refused, so the test proves both sides of the boundary rather than passing by always refusing or always showing. The running trace of file sizes and outcomes goes into the failure messages of the checks on each run's outcome.